When child nodes are listed, whitespace written as character references, such as &#10;, &#32; or &#9;, should be skipped just like literal indentation. Only comments, elements and processing instructions should count. This keeps node counts and indexes the same however a document writes its whitespace.

The test ChildNodesListCommentsButNotIndentationAndAreAppended opens an R element whose children are a comment, two A elements and a processing instruction. Literal newlines and spaces sit between them, and GetChildNodes(u"/R", entries) is expected to return 5 entries. The test name states the rule: indentation is no node. I want that rule to hold whether the whitespace is written literally or as references. Today the check probably looks only at the raw text and not at what the references decode to, so "&#10;&#32;" may show up as a text node. That needs a look in the child-node walk.

I am changing the test input to mix literal and referenced whitespace, including a trailing &#9; right before the closing tag. The expectations stay at 5 entries, so the test pins down that neither form yields a text node. Any text that is not whitespace still has to count as a node.